The view camera and matrix code (the camera, its matrices and the reset-view logic) currently lives in the gelmar graphics core. Only the GL views can reach it there, so other picture code cannot share it. It should live in the common picture kernels, and the preview window, the pick filter and the tests should use it from that one place.

The preview window builds its camera through a local PreviewCamera helper. It returns a ViewCamera with m_cx and m_cy set. SetCamera then asks CameraMatrix for a GlMatrix, using ModelViewAngles and ModelViewExtent of the model, and copies the eye and focus out of the camera. All of this uses unqualified ViewCamera and GlMatrix names, which today come from the gelmar headers. Once those types move into the kernels namespace under common/kernels/picture, the unqualified names no longer resolve here. I qualify them as kernels::ViewCamera and kernels::GlMatrix rather than adding a using-declaration, so it stays clear where the types come from, as in the other callers.

CameraMatrix itself stays unqualified. It is probably found by argument-dependent lookup through the kernels::ViewCamera argument, but I still need to check that the header is included. The rest of the changes follow the same pattern. The pick filter and its test switch to the new header paths and the qualified types, and CGraphView::ResetView calls kernels::ResetView. The behaviour should not change. The existing pick and region-filter tests should still pass with only their includes and type names updated, which shows the matrices are the same.